On tight samples, where every class slot is filled and much of each teacher's week is closed, a scheduling run can end with lessons still unplaced or with violations. The first phase leaves lessons out, and nothing afterwards reliably puts them back. A run on such input should finish with every lesson placed, no violations, and a stored timetable that passes the checker. The report should also say how much the first phase left out, so we can see that the recovery is doing real work and is not just being handed easy input.

Today ScheduleRun::run runs the first phase, recounts placedTotal, evaluates, and then goes straight to the 2025 or 2021 optimiser. Nothing afterwards targets lessons the first phase left out, or broken "at most" counts. When the input is tight, those gaps survive the optimiser and the run ends Completed but incomplete. The run is being asked to finish something it has no step for, so I am adding a completion step, an ejection-chain repair that may evict other lessons. It runs after the first phase, and it runs once more at the end if lessons are still missing or violations remain. The run also has to record missingAfterFirstPhase, completionMs and forcedPlacements, and the CLI output has to print them.

This new test pins the outcome on real tight samples. The cases cover Small seeds 1–4, alternating both editions, and Medium seeds 1–2 with edition 2. The settings are PaiStrength 0, no stop time, and self-check on for the Small ones only, to keep Medium affordable.

For each case I assert all of the following:
- the run ends Completed with no self-check failure;
- placedTotal equals p.NeedTotal;
- ViolCount is 0;
- reachedZeroMs is set;
- after SavePai, checkStoredTimetable reports ok.

When the check fails, the message shows the first hard error or condition text, so the failure is readable.

The important guard sits outside the loop. I sum missingAfterFirstPhase across the cases and expect it to be above zero. Without that, the test could pass because the first phase happened to place everything, and the completion step would never be exercised. A failure message that names the seed and edition keeps any regression easy to replay.